This test's main() sets up its own per-user environment by hand: it points HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at a temporary directory. Other test binaries probably need the same isolation. The setup should live in one shared place, so every test acts as its own user and the copies cannot drift apart.

Right now main() creates a TempDir. It makes a "run" subdirectory with mode 0700 and sets HOME, XDG_STATE_HOME (the "state" path under it) and XDG_RUNTIME_DIR itself. Only after that does it set QT_QPA_PLATFORM and pin the screen. This is the only reason the file includes sys/stat.h. Any other test main that wants the registry and other per-user files kept out of the real home would have to copy these lines, and a copy could easily leave out the runtime directory or its permissions.

I'm moving this into a helper next to TempDir, readFile and writeFile in the shared test utilities. It takes a const TempDir& and does the same mkdir and setenv calls, and the sys/stat.h include moves with it. The call has to stay where it is: after the TempDir exists and before anything reads the environment, so before TScreen::Pin. The TempDir still has to outlive the tests. QT_QPA_PLATFORM stays local because it is about this test, not about the user. Behaviour should be the same as before, so the existing tests should pass unchanged.